Probing how a drawing changes a ticket's dots is slower than it should be when the drawing touches only a small box. Every line in the box is still compared across the whole image width. That cost matters for numbered tickets, which are redrawn for every copy and have a target of 5,000 a second. The probe should look only inside the box and give the same answers as now.

In `DotProbe::probe` the box `within` is clipped to `on_white_`'s rect. Then, for each line from its top to its bottom, the code memcmps the whole row of both `on_white_` and `on_black_` against `white_line_` and `black_line_`, using `on_white_.width()` pixels. Only rows that differ get the per-pixel scan from `within.left()`. So a narrow box on a wide ticket still pays for full-width compares on every row. A row that differs only outside the box also drops into the per-pixel scan, which then finds nothing inside the box.

I'll start both compares at `within.left()` and size them by `within.width()`. The blank reference lines are probably uniform, so comparing against their start is still right, but I need to check that they are at least that long. Once the byte count comes from the box, an empty box could give a zero or negative width, and a negative width cast to `size_t` would overrun the buffers. So I return an empty `DotChange` early when `within.isEmpty()`, and I should confirm that the empty value means "no change".

Tests should cover three cases. Marks inside a narrow box, including at the right edge, must be found with the same bounds as before. Marks outside the box must be ignored. A box that misses the image entirely must return the empty result.